The token endpoint and the reading of its replies still produce finished Japanese sentences when something goes wrong. A bad URL, an unreachable server, a reply with no access token, a refusal, or a reply that cannot be read each come back as ready-made text. Callers cannot tell one failure from another without matching strings, and tests have to compare whole user-facing messages. These failures should come back as structured mail errors that carry their particulars, such as the URL, host, HTTP status or server description. The wording the user has always seen should be produced in one place for all mail errors.

Today `CurlTokenEndpoint::post` returns `Result<HttpReply>`, and its failures are strings. One is a sentence insisting the URL start with https://. Another says the server could not be reached and appends `curl.errorText(host)`. `TokenAnswer::read` also fills `answer.error` with sentences. These cover a missing access token, a 400/401 refusal carrying the `error` and optional `error_description`, and any other status, whose sentence includes the HTTP number. Mixing the user's words into this layer is the core of the problem. The access-token code above it can only pass strings along or glue more text on, as it does when it tells the user to sign in again.

I am switching the return type to `MailResult<HttpReply>` and putting a `MailError` of a distinct kind at each failure. A non-https URL becomes `TokenServerNotHttps` with the URL as `name`. A failed transfer becomes `TokenServerUnreachable` with the host as `name`, chained with `.because(curl.error(host))` so the curl cause stays structured and is not flattened to text. The reply side becomes `NoAccessToken`, `TokenNotIssued` and `TokenServerUnreadable`. `TokenNotIssued` keeps the "error (description)" combination in `detail`, or the bare error when there is no description. `TokenServerUnreadable` carries `reply.status` in `number`. I could have kept the strings and only added a kind code, but then the text would still live here. The point is that a single error-text module renders every kind.

Some edge cases matter. The https check is unchanged: plain http is allowed only for local hosts, and an invalid URL still fails. `answer.refused` is still set only for the 400/401 case, so the decision to ask the user to sign in again stays where it is. Only the error's form changes.

Other code has to follow. The `TokenAnswer::error` member needs the `MailError` type. The fake endpoint and the access-token code need `MailResult` too. The access-token code should probably wrap a refusal as a sign-in-expired error whose cause is the `TokenNotIssued` error. The access-token tests should compare `debugText()` forms, for example "TokenServerUnreadable(#503)" and "TokenServerUnreachable(auth.example.jp)". A separate error-text test should check that each kind still reads exactly as the user has always read it.